In the movie-opening code, the step that turns the freshly read index and per-audio-track tables from little-endian file bytes into numbers repeats the same byte-loading expression four times over: once for the index and three times for the track arrays. I want that conversion expressed once, with each table converted in a single uniform way, so it reads clearly and cannot drift between tables. Behaviour must not change.

Right now `OpenMovie` reads the index and the three audio-track arrays (`max_decoded`, `formats`, `ids`) straight into word buffers, then fixes them up in place. One loop runs i from 0 through `h.last_index_entry` inclusive, applying `LoadWord` to each index word reinterpreted as bytes. A second loop runs over `h.audio_track_count` and does the same to all three track arrays in a single pass. The cast-and-load expression appears four times, and each copy is a place where a wrong array name or bound could slip in. I plan a small file-local helper that takes a word pointer and a count and converts that many words in place, placed near `ChromaSize` above `Fail`.

The inclusive bound needs care. The index loop uses `<=`, so the helper must be called with a count of `h.last_index_entry + 1`. For the track arrays, a range-for over an initializer list of the three pointers keeps the code short without writing three separate calls. Converting each array fully before moving to the next gives the same result as the interleaved loop, because the words are independent. When `audio_track_count` is zero, the helper does nothing, as the old loop did. A test should open a movie with several audio tracks and check that the index values and per-track formats, ids and decoded sizes come out the same as before, including the last index entry.